The ratio counters in the listing benchmarks ("ratio_vs_desnuda_fria" for the cold listing and "ratio_vs_desnuda" for the warm searches) are not trustworthy. The program's timings come from one stretch of the run, and the bare SQLite reads they are divided by come from a separate batch of seven taken afterwards. A change in machine speed during the run, such as throttling, load or cache state, shifts one side and not the other, so the ratio drifts from run to run. The ratios should stay steady across runs and reflect only the program's overhead over a bare read of the same rows.

Right now ListadoFrio opens a fresh window on each iteration, times Busca, and records heap growth. Only after the loop does it call LecturaDesnuda with fria set to true. That call opens seven new bare connections, takes the median of their reads, and also fills filas for the row-count check. BusquedaCaliente is built the same way: it warms the window with one Busca, times Busca in the loop, then takes a warm LecturaDesnuda median afterwards. In both, Proporcion divides Mediana(tiempos) by that separate median, so the numerator and the denominator are measured at different moments.

That separation is the cause. If the machine slows down or speeds up between the loop and the trailing seven reads, all of the drift lands on one side of the ratio. The cure is to interleave: time the program's work, then immediately time the bare read of the same statement, and keep the ratio of each pair. Because the helper header is changing alongside, I can rely on UnaLectura, which times a single Lee on a given BaseDesnuda and optionally reports the rows, and on Parejas, which collects medido/desnudo quotients and gives their median. A new overload of Proporcion takes the Parejas directly. The median of per-pair ratios also holds up against the odd slow pair better than a ratio of two medians does.

In ListadoFrio the bare side has to stay cold, because the benchmark's point is a window reading for the first time. So each iteration constructs its own BaseDesnuda with Datos(reportes).Base() and AjustesSqlite::DelPrograma(), which opens a fresh connection, and then times one UnaLectura on it and passes &filas. I move the computation of the sql string above the loop so every iteration uses the same statement. After the loop I still need a BaseDesnuda b for ComparaLista, so I keep one, built directly from DelPrograma(), since there is no longer a shared ajustes local. The bare reads now add a second full read to each iteration, which cuts how many iterations fit in the time. I raise MinTime for ListadoFrio from 1.0 to 2.0 so that enough pairs are collected. ListadoCaliente keeps its 0.5.

In BusquedaCaliente the bare side has to stay warm, because the window's connection is already in use. So I build one BaseDesnuda b before the loop and warm it with one UnaLectura, just as Busca(w) warms the window. Each iteration then pairs tiempos.back() with UnaLectura(b, sql, &filas). The same b is reused for ComparaLista afterwards. The sql string has to be built from where before the loop starts, which is fine, because ArmaWhere already runs before it.

There are edge cases. Parejas skips any pair whose bare time is not positive, so a zero reading cannot divide by zero. If every pair were skipped, the result would be Mediana of an empty vector, and how that behaves still needs a look. The row count check now depends on filas from the last iteration's bare read instead of from the trailing median call. That count should be the same on every read, but if the loop never ran, filas stays at 0 and the check fails with its existing message, which is acceptable. The sibling benchmarks in the other file, CargaLista and BusquedaTecla, are moving to the same pairing, so the ratios in the suite stay consistent. LecturaDesnuda remains for any callers that still use it.

To verify, the row-count and ComparaLista checks should keep passing for every Arg. The ratio counters should stay positive and finite. Repeated runs should give ratios that are noticeably more stable than before, even while the machine is under varying load.